If a named pipe sits where the game keeps its saved record (the "record.quillonex" file), starting a game probably hangs, because the game tries to read it as a saved game. The game should treat anything that is not a regular file as "no saved game" and start level 1 normally.

The loader probably just opens the record path and reads it. With a FIFO and no writer, the open blocks forever, so pressing enter never reaches level 1. The fix belongs in the loading code, which still needs a look: it should check that the path is a regular file before opening it. The file could also be swapped between that check and the open. To cover that, I would open without blocking and re-check the file through the open descriptor. Treating the pipe as "no saved game" fits better than reporting an error. From the player's side it is just a missing record. Other odd file types, such as directories, should probably take the same path.

The test drives the real game through the terminal at 80×30. It waits for the "Press 'enter'" prompt and then creates the FIFO with mkfifo in game.directory(). Doing it at that point makes sure the load happens after the pipe exists. Then it presses enter and expects showsLevel(s, 1). Last, it types "q" and expects exit code 0. That pins down two things: the game does not hang, and it starts fresh. sys/stat.h is needed for mkfifo.